On Windows, a folder or file name with characters outside the system's ANSI code page shows up garbled in messages. This affects the mission builder's notes about missing folders, saved-mission files and missing board pictures. The same happens in other reports and command-line output. Paths in user-facing text should appear correctly, the same way on every platform.

In MissionBuilder, start() reports a missing builder folder and an unlistable saved-missions folder. ReadLast() prefixes each note with the file name, and PicShow() reports a missing default picture. All of these build their text with path::string(). On POSIX that gives the file system's own bytes, which is fine. On Windows it converts the native wide name to the ANSI code page, so names outside it come out wrong or lossy. The GUI helper fromNameBytes then decodes those bytes, so it has to agree with whatever encoding the core uses.

I route every user-facing path through one shared conversion, common::pathText. It keeps POSIX bytes and yields UTF-8 on Windows. I do this rather than calling u8string() at each site, so the rule lives in one place. The reverse direction, common::pathFromText, is needed where stored names are joined back into paths. The Qt helpers fromNameBytes and toNameBytes must switch to UTF-8 on Windows to match, and the other reporters, CLI output and demo-game messages change in the same way. A test should pin down that a non-ASCII folder name survives the round trip through pathText and pathFromText and appears unchanged in a report.